When a client sends a version query (0x1F) while its port is in break mode, the port-status answer should describe the port's normal settings, not the temporary break ones. Answering the query should also leave those normal settings intact, so that "EXIT BREAK" brings the port back to its usual baud rate, flow control and ZEMP protocol in both directions.

An empty line puts the port into break mode after the wait. The port then sits at baud index 7 with its input protocol set to eProtocolBreak. `ReplyPortStatus` probably builds its PORT and COMM text from the port's live settings. In break mode it would then report the break baud and protocol rather than what the client configured. Reading the live settings might also let the break values leak into what the break manager keeps for the restore, which still needs a look. I'd rather have the answer come from the normal settings the manager already keeps for leaving break. I don't want to skip the reply in break mode or special-case the formatting, because a client checking the port mid-break should still get an accurate picture.

The test should start from break mode and clear the sent frames. It then parses a 0x1F frame, sets its source port and calls `ReplyPortStatus` with the facts. It should check three things. Exactly one frame goes out. That frame contains "PORT,5,38400,38400,8,1,N,T;" and "COMM,ZEMPv2(I),ZEMPv2(O);". After "EXIT BREAK", the baud index and flow control match `kNormal`, and input and output are both eProtocolZEMP again.